In the help window, the usage text's flag descriptions do not start in one column. The text puts two tabs after a short flag such as "/move" and one tab after a long one such as "/recursive". That assumes every short flag ends before the first tab stop and every long flag ends after it. In our font some long flags end before the first stop, so their descriptions begin a column early and the list looks ragged. Every description should start in the same column whatever the font, and the text itself should stay unchanged.

Today SetText converts the text, turns CRLF into LF and hands it to the QPlainTextEdit. The constructor sets a tab stop distance of units_.X(32), so there is a stop every 32 dialog units. The usage text counts on those stops: a short flag gets two tabs to reach the second stop, and a long flag gets one tab, which should also reach the second stop because the flag already runs past the first. In our dialog font a long flag can be narrower than 32 units. Its single tab then lands on the first stop, and its description sits one column to the left of the others.

I don't want to change the usage text. Other code builds it, and the test checks that the shown text matches it with LF line endings. The fix belongs in the window: measure the first columns and place the tab stops to suit. The test for line-by-line display expects the plain text unchanged, so the fix has to work through layout only. Replacing tabs with spaces would not fit that, and spaces would not line up in a proportional font anyway.

I'll use QFontMetricsF on the edit's font and scan each line for its first tab. For lines followed by exactly two tabs I track the widest text before the tab. For lines followed by exactly one tab I track the narrowest and the widest. Lines with no tab, or with three or more tabs, are ignored. The first stop has to sit between the widest two-tab flag and the narrowest one-tab flag. The second stop has to fall past the widest one-tab flag; I'll add a small gap of units_.X(4) so the description doesn't touch the flag. I keep the template stops whenever they already satisfy this: the first stays at 32 units unless it is within a pixel of either side, and the second is never less than twice the template stop. That way a font where the template already works looks the same as before. The one-pixel margin is there because laid-out text can round differently from measured text. When the template stop fails, the first stop goes to the midpoint between the two groups.

Edge cases: if there are no one-tab lines, the widest width stays 0, and if the two groups overlap, no stop can separate them. In both cases I set no explicit tabs and rely on the default distance. Each call should start from the document's default QTextOption with the tab distance reset and the tab list cleared, so stops from an earlier text don't carry over. I apply it through the document's setDefaultTextOption. Tabs after the second stop fall back to the tab stop distance.

The header needs a private AlignDescriptions(const QString&) declaration, and the constructor comment should say that this function may move the first two stops. I also need includes for QFontMetricsF, QTextDocument, QTextOption and <limits>.

The test should build the real usage text with BuildUsageText and show the window. It should check that the text is unchanged, then find the cursorRect left of the first character after each line's tabs. All descriptions must share one x. If they don't, the failure message should group the flags by column.